The zip extractor's entry writers start and own a private set of threads for every archive. Each writer coordinates with them through its own mutex, condition variable, queue and sequence-numbered map of finished jobs. This duplicates what the framework runtime already provides, and every extraction pays for starting and joining threads. Decoding and writing should run on the process's shared runtime instead, so callers of `extract_zip_archive` pass the runtime in. The guarantees must hold as before: files appear in submission order, none appear after the first failure, and jobs in flight stay bounded in count and decoder memory.

Today `EntryWriters` is a small thread pool of its own. The constructor takes a thread count and spawns `std::jthread`s that run `work()`. They pull `Queued` items off `m_queue` and write each through a shared buffer. They post `Finished` results into `m_finished`, which is keyed by sequence number. `commit_in_order` then renames staged files into place while `m_next_commit` matches. All of this sits under `m_mutex` and `m_changed`, with counters for in-flight and decoding jobs, a multiset of claimed paths, and a stopping flag for the destructor. It works, but it repeats what the runtime's blocking pool already does, and every archive starts and joins its own threads.

The runtime now has a `TaskGroup`. It takes the runtime and a bound on how many of its tasks may run at once. Its destructor waits until none are running. `start_on_pool` refuses to start a task once the bound is reached, so the group can cap concurrency for me. I can keep the writer single-threaded on the caller's side and hold a `std::deque<InFlight>` in submission order. Each entry records the job's decoder memory, its resolved path and a `framework::Task<Written>`, where `Written` is an expected staged file or an error string. Ordering then comes for free: I commit from the front of the deque, so I need neither sequence numbers nor a map. Because only the caller touches the deque, `idle()` and `failed()` become trivial inline checks, and the mutex, condition variable and stop flag go away. I state in the header comment that the class is used from one thread. I also considered keeping a condition variable and only swapping `std::jthread` for pool submissions, but that would keep all the locking for no gain.

`write` becomes a static function that takes the job by value, the mode mask and the group. It needs the group presumably so it can run its own inner work through it. Its result is the staged file itself, not a flag beside an optional file. `has_room(memory)` checks the memory bound against `m_memory_in_flight` and the count. `commit_finished` renames any finished jobs at the front. `commit_oldest` waits on the front task and commits or records the failure. Once `m_failure` is set, whatever is behind the failed job is dropped, not renamed.

Destruction order matters. Tasks still running reference the group, and dropping the deque must not race them. So I declare `m_group` first, which makes it destroyed last, and its destructor waits for every running task. The copy deletions and the user-declared destructor go, since the members now handle both. I say why in a comment so nobody reorders the members.

Edge cases: with zero threads, each job still runs inside `submit`. A failure midway must leave no later file on disk, even one that finished early, so commits go strictly front-first. `claims(path)` now scans the deque's resolved paths instead of a multiset. That is linear, but the deque is bounded by the in-flight limit.

Callers change too. `extract_entries` and `extract_zip_archive` take a `framework::Runtime&` and hand it to the writers, and tests build a runtime to call the extractor. The runtime's pools now name their threads, which helps when looking at stacks. Tests should pin down that files appear in order, that nothing appears after a failing entry, and that the error reported is that of the first failing entry. They should also check that destroying the writers with jobs still running neither crashes nor leaves late renames.